When the main window is closed to the tray while an alert is up, the alert should not stay on screen or be lost. It should be put aside unread, keeping its message, and appear again when the window is shown. Other open overlays should close along with the window.

Today the shell test checks that an alert shows the model's message, that "OK" clears it, and that Escape dismisses it the same way. Nothing covers hiding the window to the tray while an alert is showing. The risk runs two ways. The alert could stay visible over a window that is gone. Or dismissing it the normal way, by finishing it like "OK" or Escape, would clear the message before the user has read it. So on close I want the content view to reject the sheet and the locations removal confirmation if they are visible, but only hide the alert, leaving m_model->message() untouched. When the content view is shown again, showEvent calls refreshAlert, which should bring the alert back from the pending message.

The test sets the message to "Third." and enables setHideOnClose(true), then closes the window. It expects the alert to be hidden and the message still to equal "Third.". It then shows the window and expects the alert to be visible again. Finally the existing Escape step runs as before, so Escape must still clear the message after the alert has come back. Where the window's close path hands off to closeOverlays still needs a look.